Reading a settings file today pulls in the whole file however large it is. A huge or runaway file can therefore use unbounded memory in every process that shares the profile. Loading should refuse a file above a fixed size (16 MiB) with one clear error naming the file and the limit, and a save should leave such a file untouched.

Right now readBytes loops over read() into a 64 KiB buffer and appends each chunk to text until end of file. Nothing limits how much it collects. I want a shared constant, kMaxSettingsFileSize, in the header, and readBytes should check it up front. I fstat the descriptor and refuse when st_size is over the limit. The error names the path, the actual size and the limit in MiB, so the user gets one reason instead of a parse failure. When the size is acceptable I also reserve it.

A stat alone is not enough, because the file can grow between fstat and the reads. So the loop also checks that each chunk keeps text.size() within the limit, and it fails with a "grew past" message otherwise. The test writes just over 16 MiB of lines. refreshSettings should fail with "more than the 16 MiB allowed" and leave exists false. save should fail too, and the file should stay larger than the limit.